In the R46 GUI twin test, a couple of EXPECT macros sit as the unbraced bodies of an if and of a for/if nest. This draws compiler warnings (dangling-else style ambiguity from the gtest macro expansion) and reads poorly. The test should build cleanly with no behaviour change.

The test ShownExactlyWhereTheirKnobIsAndTheirSwitchIsOn also checks two things. Where a press lands on something, that thing must have alpha above zero. And the link slider and linkStepContBtn, when visible but fully faded, must not take a press. Both checks are EXPECT_GT or EXPECT_FALSE statements with a streamed message, used directly as the body of an if, or of a for wrapping an if, with no braces. gtest's assertion macros probably expand to an if/else construct of their own, so compilers can flag an ambiguous else. It is also easy to misread which statement belongs to which condition.

I'll put braces around each body: the null-hit guard, the for loop over the two link controls, and the inner visible-and-alpha-zero check. Silencing the warning with a pragma would only hide the issue, and rewriting the logic is unnecessary. The conditions, the messages and the set of controls stay exactly the same, so the test still asserts the same behaviour. Nothing else needs to change. A clean build without warnings, with the test still passing, confirms it.